The function that writes an HTTP request onto the socket takes a long run of positional arguments: the URL, post data, four credential strings, host name, port, attachments, extra header arrays, a proxy flag, the method, a send function and a tunnel flag. Most are plain C strings or ints next to each other, so a caller can swap two without any compiler warning. I want callers to describe a request once, by named fields, and pass that description through the transport. Existing callers of the positional form must keep working and get exactly the same bytes on the wire.

Today httpWrite takes every part of the request as its own argument. It rejects a null URL and bad extra-header entries, notes whether a Content-Type was given, and requires a password when a basic or proxy user is non-empty. It builds the Base64 tokens with httpGetAuthBase64. It then assembles the head in one string: the method if non-empty, else POST with a body and GET without, followed by the target from requestTarget(url, proxy, tunnel) and " HTTP/1.0". The signature is the weak point. basicUser, basicPassword, proxyUser and proxyPassword are adjacent const char* values, and callers such as NuHttp::request and the TeskComHttp command path pass similar long lists ending in bare literals like nullptr and 1.

I plan to add a second httpWrite that takes a request description, a separate target and the attachments and send function. The old signature becomes a thin forwarder that fills the description with designated initializers. I am keeping host name, port and the proxy flag out of the request description on purpose. They are what the connect step found, not what the caller asked for. The caller's proxy host, proxy port and timeout belong to the connection, and the header comment should say httpWrite does not read them. Mixing the two would let a caller's proxyHost be mistaken for the server host.

Inside the new body I bind local copies of url, postData, the extra arrays, hostName and port. That way most of the validation and header-building code stays untouched. The credential checks, the method choice and the requestTarget call read the request and target fields directly. That keeps the logic the same and the rewrite small.

There are edge cases to respect. The description defaults tunnel to 1, but the forwarder passes the caller's tunnel explicitly, so a 0 from an old caller is preserved. Fields the forwarder leaves out (timeout, proxyHost, proxyPort) keep their defaults, which is harmless since this function ignores them. Designated initializers must follow declaration order. The forwarder lists url, postData, the four credentials, the extras, method and tunnel in that order, and the target as hostName, port, proxy. An empty basicUser still means no auth, and a null method still falls back to POST or GET.

Elsewhere, the header needs the new declarations and the send-function alias, which is moving to its own header. NuHttp should probably route through the struct form as well, and that still needs a look. A test should show that both overloads produce identical request bytes for the same inputs, with and without a proxy and tunnel. It should check that a null URL, or a basic or proxy user with a null password, returns kWireBadArgument. It should also cover the default method choice, POST with post data and GET without.